The whole-file fuzz harness for the Skarn reader skips any input whose header claims more than 4096 frames, more than 1 MB of tree data, or any frame larger than 1 MB. It does this because the reader would otherwise allocate whatever sizes the header asks for. As a result, hostile headers are never fuzzed at all. The harness should feed every input straight to the reader. It should run under a malloc limit, so that an allocation larger than the input can justify is reported as a finding and not hidden.

Right now LLVMFuzzerTestOneInput reads three header words through a small word() helper and returns early on large sizes. Those words are the frame count at offset 12, the tree data size at 52, and the per-frame size entries starting at 104. The harness skips the input if the frame count exceeds 4096, the tree size exceeds 1u << 20, or any frame entry exceeds 1u << 20. The comment explains why: huge blocks made the sanitizer's bookkeeping slow. The filter was needed because skarn_open trusted those header fields. It allocated frame tables of 5 * stored_frames bytes, a tree buffer sized from tree_data_size, and a frame buffer sized to the largest frame.

The reader is now gaining limits based on the file's length. It refuses frame tables that run past the end of the file. It caps the tree bytes at what follows the tables. It also caps the frame buffer capacity at the bytes remaining after data_start. With those limits the filter hides exactly the cases worth fuzzing, so I am removing it and the now-unused word() helper. Relaxing the thresholds is not enough, because any cutoff still hides the oversized cases. I am also noting -malloc_limit_mb in the file comment, so an oversized allocation shows up as a crash and not as slowness.

A unit test elsewhere patches gigabyte sizes into a built movie at those same header offsets. It checks three things: whether the movie opens, how many frames play before the read error, and that the largest allocation stays below the file size plus 64 KB. The in-memory and 10 KB streaming paths in the harness stay as they are.